The server needs a way to ask a yes/no question that stays modal but does not block the caller. One case is asking whether to hang up the modem while a call is up: the answer should come back through the event loop after the box closes. Boxes should also appear over the modal window in use, not behind it.

Right now MessageBoxPrompter only has a blocking askYesNo. Its boxes are centred over the parent it was given and, when it has none, over the window that is modal or active at that moment. That gives two problems. A blocking box opened from inside a comm event or an operation runs a nested event loop in the middle of that work. And when a modal dialog is up, a box centred over the parent can land behind it. So I am adding an askYesNoLater override on Prompter that takes a callback. The box stays modal, but it returns at once and calls answered(yes) from the event loop once the box has gone.

I am also changing the centring order to: the modal window in use first, then parent, then the active window. I will update the header comment to say so.

ScriptedPrompter needs the same override, with a holdAnswers mode so tests can control when answers arrive. FakeModem's askHangUpLater sends its question through this call. Tests should check two things: that a held answer runs its callback only when answerHeld() is called, and that the callback is never run before the box has closed.